In the recipient pane and the recipient dialog, the number field silently drops anything that is not a digit. A typed "abc123" quietly becomes 123, and "13a9 x" becomes 139. That can turn a mistyped number into a real, wrong one. The field should instead keep exactly what is typed or pasted and leave the number rule to decide. Separators and a country code should normalise away, and anything else should be marked "号码无效". Import results should also report how many numbers were invalid and how many repeats were dropped.

Today the SMScode field in RecipientPane has a DigitsValidator attached, and so does SMS_no in Frm_link. The validator strips every non-digit as input arrives. That hides bad input: the user never sees what they actually entered, and the number rule never gets a chance to call it invalid. The other obvious fix would be a smarter validator that also allows "+", spaces and hyphens. I'd rather not, because that duplicates the number rule inside a widget, and the two would drift apart. So I am removing the validator entirely and only capping the length with setMaxLength(RecipientList::NumberFieldChars). That keeps the field bounded to what the column can hold. The comment at each field records why the text is taken as written.

The import message in importFile needs two more counts. `prepared.repeated` and `prepared.invalid` must be read before `takePrepared` consumes `prepared` by move. Each count is appended only when it is greater than zero, and they go between the added count and the skipped-lines count. The tests should pin down several things. "+86 139-1234 5678" stays as typed in the field and is stored as 13912345678. "abc123" and "13a9 x" are kept verbatim with state Invalid, and failed counters rise. On import, repeats in any form are dropped, and the report line reads exactly "导入号码：3 个，其中号码无效：2 个，去掉重复号码：2 个，跳过不是号码的行：1 行". DraftTable also has to store and read Fail_Cause, so an invalid state survives a save.